The converter pages and their tests don't follow the project's formatting. Some lines run past the column limit, arguments wrap by hand, and stray blank lines split include groups. Reformat this test and the related converter sources to the formatter's style so later diffs stay clean. Behaviour must not change.

In this test file the data rows for T4yJ and ZK put the model and the expected reply prefix on one long line. The QVERIFY2 call that dumps the collected lines and the app's output also runs past the width the formatter enforces. The converter forms around it (TcForm1, TcForm4, TFrequencyConverterForm) and the converter test rig have the same drift: constructor initialisers are wrapped by hand, builder chains are over-indented, the baud item list is misaligned, and blank lines split include groups. I will take each file exactly as the formatter lays it out rather than reflowing by eye, so that the next formatter run leaves them alone.

Nothing semantic may move. The reply strings "FF 03 1E 54 34 79 4A" and "FF 03 1E 5A 4B 00 00" stay byte-identical. So do the row names and the QVERIFY2 message. Removing the blank lines around includes must not reorder them. The existing tests should pass unchanged, and that is the check that the change is formatting only.